This requests source file does not match the project's formatting conventions. Its own header is not included first, and the JSON-RPC request literal in send_request is spread over several lines. The file should be brought in line with the formatter's output so that style checks pass and future changes produce clean, readable diffs.

Right now the file includes "acp/client.hpp" before its own header "acp/requests.hpp". The usual convention is to include the matching header first, on its own, followed by a blank line and then the other project headers. Putting it first also catches any header that is not self-contained. In send_request, the request object with its id, jsonrpc, method and params members is wrapped one member per line. The configured column limit probably lets all four pairs fit on one continuation line after the opening brace.

This is a purely mechanical reformat. The keys, values, the moves of method and params, and the following log, write and timeout calls stay exactly as they are, so behaviour does not change. I will let the formatter produce the layout rather than hand-tuning it, so it stays stable on the next run. No new test is needed. The existing request/response tests and a formatting check passing are enough to pin this down.